The text conversion helpers (UTF-8/UTF-16 conversion, the Windows-1252 "ANSI" and OEM code pages, and the wide and ANSI lower-casing) sit loose in the project's main namespace. Their generic names, such as Utf8ToUtf16 and WideLowerCase, can clash with other code and don't show where they belong. Group them under a `codepage` namespace, so callers write `codepage::Utf8ToUtf16` and the like. Behaviour must not change at all: the same round trips, the same U+FFFD repair of bad input, the same '?' fallback for unmappable characters, and the same lower-case tables.

Today the string tests call Utf16ToUtf8, Utf8ToUtf16, AnsiToUtf16, Utf16ToAnsi, OemToUtf16, WideLowerCase and AnsiLowerCase unqualified, from an anonymous namespace. So these functions are probably reachable directly through the project namespace. Elsewhere the code already groups a subsystem's free functions under a short namespace; the registry code, for instance, is reached through registry::TRegistry. The code-page helpers are the odd ones out. Their names are generic enough that they could collide with another library's helpers or with a future helper of the same name.

I could rename each function with a prefix or make them static members of a class. The registry:: pattern already in the code points to a plain namespace, though. A namespace keeps the existing function names and keeps them free functions. It also lets a translation unit that uses them heavily bring them in with a using-declaration if that ever becomes necessary. So I'll put them all in a `codepage` namespace and leave their signatures alone.

The main catch is lookup. Every argument type here is a standard string type (std::string or std::u16string), so argument-dependent lookup will not find the functions in the new namespace. Every unqualified call site stops compiling once they move. That is noisy but harmless, because the compiler lists every place to fix. The header declarations and the implementation file both need wrapping, and every caller in the project needs the qualifier. I still have to go through those callers, because I haven't checked which modules use these helpers. If any code forward-declares one of these functions by hand instead of including the header, it would also need updating.

Nothing about the conversions should change, so the tests should keep every expectation exactly as it is and only gain the qualifier. The UTF-8 case must still round-trip BMP characters, U+FFFF, and supplementary characters up to U+10FFFF. It must still turn malformed input such as a lone 0xFF byte into U+FFFD, and turn unpaired surrogates into the three-byte replacement sequence. The Windows-1252 test must still map 0x80 to the euro sign, pass 0x81 through as U+0081, and emit '?' for U+0100 and CJK characters. It must also round-trip all 256 byte values.

The OEM test keeps its two cases: one with high bytes and one with plain ASCII. The lower-case test keeps its mix. Characters like the multiplication sign and U+0138 stay unchanged, U+0178 maps to U+00FF, and U+0130 becomes a plain 'i'. The ANSI lower-casing maps 0x8A to 0x9A and 0x9F to 0xFF. With the qualifier added, the long WideLowerCase expectation no longer fits on one line, so I'll reflow it the way the formatter wants without touching the strings.

That keeps the test's role clear. It pins down the behaviour, and it proves by compiling that the functions now live under `codepage`. The other new test files, for the hotkey editor, the file-type page and the config dialog, don't call these helpers directly, so they should not be affected. Any code they pull in that converts text will still need the qualifier, though.